Converting text to a variant is slower than it needs to be. Each text is tried against several rules, and the address and number rules do string copying and parsing work even for the many texts that are plainly neither an address nor a number. Those texts should be rejected cheaply, and every accept or reject result must stay exactly as it is today.

Today `addressText` takes its text by value, so every call copies it. It then runs `trim_left_set` with "[ \t" and `trim_right_set` with "] \t" before asking `CIPAddress::isIpAddress`. `number` builds a full `CNumberConversion` for every text. In the common case both do this work only to say no. I want `addressText` to take a const reference, find the first and last characters outside the two trim sets, and test the text in place when nothing needs trimming. It copies a substring only when there is something to strip. The result has to match the old trim order exactly. A text made only of trim characters, an empty text, or "[]" (where `last` falls below `first`) must all come out as an empty candidate, just as the two trims produced. On the address side, `_parse` now reads the text through a `string_view` that ends at the first NUL. That avoids a second copy in the reject path.

For `number`, I reject early when the text is empty or its last character is not a digit. This is only correct if `CNumberConversion` never accepts trailing blanks, a trailing sign or a suffix. I still need to check that. Tests should cover bracketed and padded addresses, fully bracketed junk, "[]", and empty text, plus "12 ", "-", "+" and ordinary signed and unsigned numbers. The tests should confirm each gives the same result as before.